When the pseudo-terminal runs in packet mode, the bytes read from the program are recorded without the line rate the program's side had at that moment, unlike in plain mode. Recordings should carry that rate whichever mode is in use.

Right now read_input has two separate paths. In packet mode it handles the status byte, then builds a view past that byte, calls record(true, bytes) and instrument_.receive(bytes), and continues. So it never reaches the n > 0 block, which is where line_rate(master_) is queried and passed to record. Packet-mode data therefore loses the rate, and anything else that block does later also differs between the modes. I will not add a line_rate call to the packet branch, because that would keep two copies of the same handling that can drift apart again. Instead, the packet branch keeps only the status handling and then falls through. The shared block skips one leading byte when packet_mode_ is set.

The edge case is a packet read of just the status byte with no flush bits. Since n > 0, the size n - skip is zero and the view is empty, which is harmless. I still need to check that the shared path, probably including instrument_.receive, behaves as before for plain mode. A test should drive packet mode and assert that recorded data excludes the status byte and carries the master's rate.